The device-size estimate for business card records is wrong for long cards. A card whose text runs to about 800 characters is reported at 71 bytes instead of roughly 727, because the intermediate product overflows a 16-bit value. This understates how much device memory a record needs, so capacity checks and transfers can go wrong. The estimate should stay correct for long cards. Separately, I want a pinned-down answer for which operation codes each record type accepts when the store hands an op it does not handle itself to the currently selected type.

The business card size rule, judging from the existing "BusinessCardNinetyPercent" case, is roughly ninety percent of the text plus a fixed allowance. "Acme\tBob\t123" is 12 characters and gives 18, which fits (12 + 8) × 90 / 100. The other types use simpler rules, such as telephone text plus 2 and memo text plus 2, so only the business card rule involves a multiplication large enough to overflow.

The cause is the width of the arithmetic. If (length + 8) × 90 is computed in a 16-bit quantity, an 800-character card gives 808 × 90 = 72720. That wraps to 7184, and dividing by 100 yields 71. The fix belongs in the size computation itself, which still needs a look in the store code. The product should be formed in a wide enough type, or the division reordered, so that the true value 727 comes out. I prefer widening over dividing first, since dividing first would round differently and could change the short-card results the existing cases already pin, such as the 18 for the 12-character card. Widening keeps every small input identical and only changes inputs that used to overflow.

For the regression case I build the card as "Acme\tBob\t" followed by 791 'x' characters, so the total is exactly 800. A nearby comment records the wrapped value of 71, so anyone reading a failure sees at once that it is the overflow and not some other rounding slip. The expected value is 727. It sits in the same parameterised DeviceSizeTest suite, next to the existing business card row.

The second piece is about op dispatch. Op codes the store does not handle itself are passed to the currently selected type. Judging by the statuses I am pinning, a type answers ST_UNKNOWN_OP for an op it does not implement and ST_OK for one it does, while Free File answers ST_OK for everything. I will check engineOp and each type's handler to confirm this holds today and not just in my reading. If a type answers differently, its handler needs adjusting so the table is true.

The rows I want cover both outcomes across several types. Telephone and memo show refusal, while business card resort, calendar remove-old and schedule regenerate show acceptance. The edges are numeric codes with no named constant, 10 and 52, which probe whether the telephone handler falls through to the unknown answer instead of misbehaving just past 51. Code 99 for Free File checks that its blanket success is really unconditional. Each row selects the type first and asserts ST_OK from selectType, so a failure to select is reported separately from a wrong op answer.

The new suite reuses the StoreTest fixture so that selection works against a prepared store, and it names each instance from the row's name field, matching the style of the existing suites. Calling engineOp with 0 and a null pointer is enough here, because the test is only after the status each type returns, not any data it produces. If some handler dereferences its argument even for ops it rejects, this test will surface that, and that handler would need a guard.